The wizard's restore window and the regular backup/restore windows each carry their own copy of the "pick a .qbk backup file" logic and of the repaint-only event processing used during progress. The copies can drift apart. Both windows should behave identically from one shared implementation, keeping their current captions.

Today WizardRestoreWindow::chooseBackupFile opens FileChooser::openFile with a "Backup files (*.qbk)" filter. It keeps the path only if it ends in ".qbk", ignoring case, and otherwise sets an empty string. RestoreWindow::chooseBackupFile does the same thing with a different caption. For progress, WizardRestoreWindow::showProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents inline, while the backup windows' file has its own file-local letWindowsRepaint. That helper lives in an anonymous section, so the wizard cannot reach it, and that is probably why the code was copied.

I'll move both pieces into the backup windows' source as ChooseBackupFile(caption) and LetWindowsRepaint(), declare them in the BackupWindows header, and include that header here. This is better than copying again. Passing the caption keeps each window's title ("Select Backup File" and "Restore Database ....") unchanged. The existing callers in BackupWindow and RestoreWindow switch to the new name. A test should pin three cases: a cancelled dialog yields an empty string, a non-.qbk choice yields an empty string, and an uppercase .QBK path is accepted.